Today the tests for interrupted saves can only fake a mid-write error or a crash before the rename. A failed flush to disk or a failed rename over the old file is never exercised. We want every way a save can fail to be tested, and each must leave the old file untouched with no temporary files behind.

Right now FileManager has its own SaveInterruption enum with None, FailWhileWriting and CrashBeforeRename. saveDataFile translates it into WholeFileWriter::Stop (Never, WhileWriting, BeforeRename) with a chained conditional. To test an fsync error or a rename error, I would have to add each new step to both enums and extend that translation, and the two lists would keep drifting apart. Instead I grow WholeFileWriter::Stop to None, FailWhileWriting, FailAtSync, FailAtRename and CrashBeforeRename. FileManager's SaveInterruption then becomes an alias of it. The existing test names still compile, and saveDataFile passes interruption_ straight through. saveDataFile still skips the diagnostic only for CrashBeforeRename.

In write, FailAtSync has to skip the real fsync. FailAtRename has to take the same cleanup path as a rename that really fails, meaning unlink and return false. The close still runs in every case, and the temporary file is still removed on every failure except the simulated crash. The test loops over the three failure kinds, clearing the log each time. For each kind it checks that both saves fail, the old bytes survive, no temporary file is left, and exactly two "Could not save file" lines appear. The crash case keeps its separate check.